The game now keeps a table of best results per board, saved in a file in the program folder. Nobody has yet checked what happens when that file cannot be written. A read-only results file or folder must not stop or spoil play. The player should hear about the problem once as "File access denied", not on every win. Wins should still go into the in-memory table, and the old file should stay untouched. Once the file is writable again, the next win should save everything gathered so far. A later failure should be reported again.

Wins reach TForm1::recordWin through Game::won. It skips demonstration boards and boards BestResults::boardOf does not know. It adds the entry to m_results and, if the entry takes a place, sets the result note and calls storeResults. Startup loads m_results from ResultsFile(StartDir). The bad-input tests already cover an unwritable program folder for the settings. Nothing there pins the results path. A failed store could raise a message box on every win, and a message raised inside the win path could probably also stall the next board. I want a regression test in tst_BadInput that describes the intended behaviour. storeResults probably needs to remember that it has already warned, and clear that flag after a store succeeds, so a later failure is reported again.

The test seeds the file with one old Small entry through ResultsFile::store. It makes the file read-only, and the directory read and execute only, so a temp-file-and-rename save fails as well as a plain overwrite. It skips as root, like the folder test, because root ignores those permissions. Then it wins three boards. After each win it checks that timer4 is still enabled, so the game goes on to the next board, and fires Timer4Timer. After the three wins the messages should hold exactly one "File access denied". The file should still equal the old results, and the in-memory Small table should have four entries.

Next the file alone is made writable, while the directory stays locked. That checks that the save can succeed by writing the file in place. One more win should store the whole table, five entries, equal to w->results(). Finally the file is made read-only again and another win is played. The messages should then grow to two, which shows the warning is re-armed after a success. QTRY_COMPARE covers a message that arrives late.